Today a second `kiva FILE` always hands the file to whatever viewer that user already has running, even one on a different display or desktop session, so the file's window opens on another screen. Starting kiva on a different display should open a viewer there, and a second start on the same display should still reuse the viewer that is already running.

Right now ViewerSocketName() returns only "kiva-viewer-" followed by the uid. Every session the user has therefore shares a single socket, and HandFilesToRunningViewer reaches whichever viewer listens on it first. My plan is to key the name on the display, taking $WAYLAND_DISPLAY and falling back to $DISPLAY, and to place the socket in the user's runtime directory. I'll add an overload that takes the runtime directory and the display as parameters so the naming can be tested without touching the environment. The existing no-argument version will read the environment and call that overload.

There are a few edge cases. A display value may be a path or a host name, so any character outside letters, digits, '.', '_' and '-' becomes '_'. A key longer than 32 characters is replaced by the first 16 hex digits of the display's SHA-1, because a socket's full path has to fit in about 100 bytes. If the display is empty, the key and its dash are left off. If the runtime directory is empty, the bare name is used. The header comment needs rewording to describe one viewer per desktop session.

The test should set XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY and restore them afterwards. It should check that different displays give different names, all under the runtime directory. It should check that handing files over reaches only the viewer on the matching display, and that a display with no viewer gets false back.